The RTF export garbles text that the document's code page cannot hold. A line stored as Unicode, or a line in a font whose character set belongs to another code page (a Greek or Cyrillic font on a Western system, say), is written out as bytes as if it were in the system code page, so readers show the wrong characters. I want text items, text boxes, tab lines and table cells to keep their real characters in the RTF file. Documents whose text already fits the system code page should come out exactly as they do today.

Today every place that writes text takes the raw bytes of `item.Lines`, runs them through `escape` and puts them in the group. `RenderText` does this with the first line, `writeTabLines` does the same, `RenderTextBox` and `RenderParagraph` go through `joinedLines`, which escapes each line itself, and table cells strip the final CR LF from each line before escaping it. The header always declares `\ansicpg` with the system code page. This has two effects. A line that has a wide (UTF-16) form ignores that form entirely. A font in another character set has its bytes read by the reader as either the system code page's or the font table's charset, and on a non-1252 system that charset is always the system one. Either way the reader shows the wrong characters.

I plan a per-line writer on the engine. If the line has no wide form and the font's code page is the system one, it returns the escaped bytes as before, so existing output does not change. Otherwise it gets the line as UTF-16 with `LineText` and goes character by character, joining surrogate pairs into one character first. ASCII is escaped as it stands. Every other character is tried in the font's code page. If the font's code page is the system one and the character fits, its bytes go out escaped. If not, the character becomes an RTF `\uN` word. N is the UTF-16 unit as a signed 16-bit number, and a character beyond the first plane becomes its two surrogate halves. Each word is followed by one fallback character: the font's byte when the code page holds the character as a single byte, and '?' otherwise, which covers double-byte results. I could convert everything to the system code page, as a plain-text export must, but that throws the characters away. I could also write `\u` for everything, but that changes every existing document and hurts readers that lack `\u`.

Because the fallback byte is read in the font's `\fcharset`, the font table has to name the right set. On a 1252 system a non-default charset is already written. On other systems every font currently gets the system charset, so I add a case: when the font's charset maps to a code page other than the system one, I write its own charset. I find that out by setting the charset on a probe `TFont` and asking `TextCodePageOf`.

When any `\u` word is written, a flag is set. The header then adds `\uc1` after `\ansicpg`, and `RenderDocBegin` clears the flag, so documents without Unicode words keep their header exactly as it is.

`joinedLines` now has to take lines that are already escaped, since the text box passes lines from the new writer. `RenderParagraph` escapes its own lines first and keeps the byte path, and whether paragraphs should also go through the new writer still needs a look. In `writeTabLines` the character spacing and width are still measured on the raw line. Table cells strip the final CR LF after conversion, and that works because CR and LF stay ASCII.

Tests should check these cases. An all-ASCII or system-code-page document must be unchanged and carry no `\uc1`. A Greek-charset font on a 1252 system must give `\u` words with its Greek byte as fallback and `\fcharset` 161. A wide CJK line must get '?' fallbacks. A character beyond the first plane must give two negative `\u` numbers. Text boxes and table cells must get the same conversion.